The `report` command copies each log file into the archive whole. A runaway log of many megabytes therefore makes the report just as large, which makes it awkward to attach and send. Any log longer than a mebibyte should be cut to its last mebibyte. The cut copy should begin with a note saying how many leading bytes were left out, so a reader knows the log is incomplete.

The report command currently seems to copy each file under the state logs folder into the archive as it is. Once a log grows past a mebibyte, the archive grows along with it. The recent end of a log is what matters for a fault report, so the plan is to keep the trailing 1048576 bytes and put a single header line before them: "[the first N bytes of this file are left out]" followed by a newline. I prefer this to dropping large logs altogether or keeping their start, because the start of a long log is the part least likely to explain the present problem. The cut is made by byte count and not at a line boundary. That keeps it simple and the result predictable. A log of exactly a mebibyte or less is left untouched. The collecting code, which I still have to find, needs the size check and the tail read.

The test should fix the exact output. It writes a 2 MiB log made of 1 MiB of 'h' bytes and then 1 MiB of 't' bytes ending in "end\n". It runs report with --simulate MV14 and -o, and pulls the member out of the archive with tar -xzOf. The extracted member must equal the header line naming 1048576 followed by the tail only, which shows that no 'h' byte gets through and nothing from the end is lost.